When the save path in the input dialog holds a folder or file name longer than the file system allows, or is too long as a whole, the check still offers to create the missing folders. It then fails part-way and leaves some of them behind. Such a path should be refused before anything is created. The user should get a clear message giving the per-name byte limit and the whole-path byte limit.

CheckInputFields first checks the URL, the limit and that the save path contains a slash. It then takes the folder of the save path. If that folder is missing, it asks whether to create it and tries. A path with a name over NAME_MAX, or a whole path over PATH_MAX, can only fail later. By then a folder chain may already have created its earlier parts, and the message the user gets says nothing about length. I want a length check placed right after the slash check and before FolderOf and the ask-to-create step. It uses platform::PathFitsLimits and returns a new InputPathTooLong result, so nothing is created and the user is not asked about a folder that can never exist.

InputCheckMessage needs a case for the new result. It should give both limits by reading NameMaxBytes and PathMaxBytes rather than hard-coded numbers, because PathMaxBytes is PATH_MAX minus one for the closing NUL. The test should use a 300-byte folder name under a sandbox. It should expect InputPathTooLong even when the user agrees to create folders, check that the "made" folder before the long name does not exist, and check that the message contains "長すぎます".